Blank trimming is hand-written in several places: the expression Trim node, the numeric and date decoders, the ini parser, and the decimal parser. Each copy has its own loop and its own idea of what counts as blank. I want one shared trimming routine used everywhere, so behaviour stays consistent and the same bug doesn't have to be fixed in several spots.

Today Trim::text drops trailing spaces when right_ is set and leading spaces when left_ is set, each with its own while loop over ' '. Other places repeat this pattern with different rules. The dbf decoders treat ' ' and '\0' as blank, the ini parser treats ' ' and '\t' as blank, and julianDayOfDots and parseDecimal trim plain spaces. A shared text header with trim, trimLeft and trimRight now carries that logic, with a Blanks selector for the space-and-NUL or space-and-tab sets. So here I include it and call trimRight then trimLeft, keeping the right-then-left order.

The key point is that the default blank set must stay spaces only. This Trim node never stripped NULs or tabs, and widening it would change what expressions return. A test should pin down that Trim leaves tabs and NULs in place, and that it still trims only one side when only one flag is set. The argument is an all-space string, which should come back empty, and a string with no blanks, which should come back unchanged.